The compass frame still answers most of its control messages through bare numeric codes. The placed-flag, armed-state, path, key, clear and flag-placed queries are plain enum values, and their handler casts wparam and lparam by hand. Only the screen-placement code is typed. This means a caller can pass a world point, a path or an out-pointer of the wrong type and nothing catches it. Each code should carry its own argument types, the way kCompassPlaceAtScreen already does, so that senders and the handler agree at compile time. The numbers and behaviour should stay as they are.

Right now OnControl switches on the raw values 71 through 77. It casts lparam once, up front, to a uint32_t* out, and uses it for the IsArmed, GetArmed and IsFlagPlaced answers. It reinterprets wparam per case: as const float* for PlaceAtWorld, as const CompassPath* for ShowPath, and as a uint32_t mode for KeyCommand and IsFlagPlaced. Only kCompassPlaceAtScreen is an FrCode with typed wparam and lparam. The contract for the rest lives in comments in the header, so the types can silently drift from what the senders pass.

I'm moving the remaining codes into HudCodes.h as typed FrCode constants and leaving a pointer comment in the compass header. The handler then matches on each constant's .code and unpacks arguments with FrWParam and FrLParam against that same constant. I'm dropping the shared out pointer, because each case now gets its own typed lparam. This follows the same pattern used for the weapon bar, player icon and map info procs. I'm not keeping the enum and adding casts around it, because that would leave the types unchecked. The numeric values have to stay 71–77 so existing dispatch and any raw senders still line up. The fallthrough to OnEvent in the default case stays.

Every sender needs to switch from FrSendMessage with uintptr_t casts to FrSend. In the tests, Key passes uint32_t(mode), PlaceAtWorld passes the float array, IsFlagPlaced passes the flag plus &out, and ClearAll takes no arguments. Other callers of these codes probably exist and still need a look. The existing tests should pin the behaviour down as unchanged: a world click places the armed flag, the flag-placed query writes the client's answer into out, and ClearAll clears every flag and disarms. If any code's declared type mismatches, the tests should fail to compile.